The `radio dump` command prints the EEPROM's text column with bytes above 0x7E passed through as Latin-1 characters converted to UTF-8. A terminal then shows stray accented glyphs, and the text column can lose its alignment. The dump should show only printable ASCII, with a dot for every byte that is not printable.

Today RunRadio takes the string from device.FormatRadioImage(true), runs it through Latin1ToUtf8, and then strips the carriage returns. The hex columns are already ASCII, and bytes below 0x20 already come out as dots. Bytes above 0x7E, though, are carried into the output as two-byte UTF-8 sequences, so the text column is not plain ASCII. I'll drop the Latin1ToUtf8 call. After the CRLF pass, I'll replace every byte whose unsigned value is above 0x7E with '.'. The cast to unsigned char matters because char may be signed. Doing this in the command keeps FormatRadioImage itself unchanged, since other callers of that function may still want the raw image.

The existing test already checks 17 newlines, the 00F0 row and the absence of '\r'. I'll add a check that every character in the output is either '\n' or in 0x20..0x7E. The image has at least one high byte, the radio's baud byte at 66, so the check exercises the new path.